Opening a catalog, saving one and rebuilding its index all scan entries and show a running count, but they behave differently. Opening refreshes the screen a few times a second so the count visibly moves. The save and rebuild paths only update the status line, so the count may not appear until the scan ends. The "please wait" windows are also built by hand in several places, so a failure mid-scan could leave one open. All long scans should show the count the same way, and every wait window should close reliably.

Today `file_open` has its own local `ScanProgress` functor. It stores the count in `catalog.entry_count`, writes it with `StatusLine::show_entry_count`, and calls `frame.screen.present()` only when at least 50 ms have passed since the last present. Around `build_index` it opens the message window by hand (`open_message`, `draw_shadow`, `present`) and closes it with `close_window` afterwards. If `build_index` throws, that close is skipped. Meanwhile the save code already has a private RAII `WaitWindow`. Its `write_new_catalog` and `rebuild_index` pass lambdas that update the count and status line but never present, so those scans probably look frozen.

Instead of copying `ScanProgress` into the save file, I'll move it to a shared `CountProgress` in its own header. It will take the frame and catalog and behave like the opening path, throttled presents included. I'll also move `WaitWindow` into the screen services header. It gains a `height` parameter so the sort window (height 3, width 0) can use it as well as the 4-row windows. Each caller then updates: `file_open` uses 4×24, save passes 4 and 16, and `sort_index` drops its manual window.

In `file_open` I'll scope the window in an immediately invoked lambda that returns the `IndexBuildOutcome`. The window then closes before `index.close()` and before the result is examined, the same order as today. Tests should check three things. `entry_count` and the status line follow every reported count. The screen is presented during long save and rebuild scans, not only at the end. Each wait window is gone after the work finishes, and also when it throws.